There is no way for a test to make the device's input (standard input or a script) fail partway through. We need to check how the device behaves when a read fails after some bytes, as a failing disk would. The test should be able to ask for this from the environment, and nothing should change when it does not ask.

This file already holds the test hooks that read the environment. holdExitForTestIfAsked and signalTaskHeldForTest only act when asked() reports that their variable is set. I want one more hook, QUORVANE_TEST_INPUT_FAILS_AFTER. It gives a byte count, and the input hands over that many bytes before its next read fails with EIO. The hook only parses the value and returns an optional size. Making the read actually fail belongs to the input reader, which main builds with this value.

For parsing I use std::from_chars on a string_view over the value. It has no locale and does not throw. I check both the error and that the parse reached the end of the value. An empty, signed or trailing-garbage value, or one that overflows size_t, then counts as not asked and returns nullopt, rather than being half-read. Zero is valid and should make the very first read fail. A test should pin down that case: a script whose first read fails is refused before the first screen with "cannot read the script …". It should also pin down a later failure partway through the input.